The batch update opens a record file by passing a bare file number, separately from the record type that the following index, find, add and delete calls use. Nothing ties the two together, so a caller can open one file and then work with another file's record type, and it still compiles. Some call sites pass numbers such as the third frequency or runway file, which makes the match hard to check by eye. The file the batch opens should follow from the record type it works with, so that this kind of mismatch cannot be written.

Today every batch routine calls BatchUseFile with an int, and that just forwards to dbif_open(fileNumber). The header templates (BatchAddRecord, FindIdentInCountry), HighestSerial and DeleteChildren already pass Record::File::kFileNumber. The plain functions pass named constants instead: kFileCountry, kFileNames, kFileRestr, kFileInts, kFileUsr, kFileFreq3, kFileRwy3. Each of these is followed by dbif_index<T> or dbif_add with a typed record, so the right file is already fixed by the type. Only the open step carries a separate, unchecked copy of it.

I'll turn BatchUseFile into a template over the record type that calls dbif_open<Record>(), define it in the header, and drop the out-of-line int version. Each caller then names the record type it is about to use. Keeping the int signature and having every caller write T::File::kFileNumber would also work, but it still accepts any int and leaves the mismatch possible. The header will probably need the dbif declarations visible for the inline body. BatchCloseFiles keeps looping over file numbers below kBatchFileCount, because closing has no record type to work from.

The risky cases are FreqRecord and RwyRecord. Their callers open kFileFreq3 and kFileRwy3, and I still need to check that the File::kFileNumber behind each type is that same file. If it differs, this is a change in behaviour and not just a cleanup. The same check applies to CountryRecord, NameRecord, RestrRecord, IntRecord and UsrRecord against their constants. TakeSerial still takes an int file number, so that pairing stays as it is. A test should drive the country, name, restriction chain, frequency, runway and user paths and confirm that each one reads from and writes to the same file as before.